In a grid-group run, a record that the group check only checks, and does not fill, is not written back as it was read. Its cells to the right of the area are cleared to "+", so any letters there are lost. A record that the run does fill also has letters right of its area replaced with "+", and it is still counted as kept. That can drop the only copy of those letters. Checked records should be written byte for byte as read. Records whose letters are lost this way should stay preserved in the group's backup.

Today SaveFilledGrid copies the grid and, for every position from RigParzMin to RigParzMax and every column from ColParzMax + 1 to cols_, turns each cell that is not black or "?" into "+". It then rebuilds the record with GroupRecordFromGrid. It does this whether or not groupCheck is set. In a GridGroup run it then sets recordKept_[recordInWork_] unconditionally. So a record that was only checked comes out changed. A filled record that had letters right of the area loses them, yet is still marked kept, which probably lets the original be dropped from the backup.

For the group-check case, rebuilding the record from the grid is not enough, because the grid as set up for the search may already differ from the file. So I keep the record's raw bytes in a new member when LoadNextGroupGrid reads it, next to recordAsRead_. SaveFilledGrid then writes those bytes untouched when groupCheck is set, and it skips the clearing loop in that case.

For filled grids the clearing stays, because the fill leaves those cells free. While clearing, I note whether any cell that was neither black, "?" nor "+" was overwritten. If so, I leave recordKept_ unset so the record survives in the group's backup. The record still goes into outputRecords_ and newGroup_. lastSaved_ becomes the grid as passed in, uncleared, for checked records, which the duplicate comparison probably needs a look at.

Tests should cover three cases. A checked record with letters right of the area should be written identical to the input bytes. A filled record with such letters should not be marked kept. A filled record with only "+" there should still be marked kept.